When a GeoTIFF's model transformation tag holds fewer or more than sixteen values, the reader today takes whatever values are there and fills the rest of the 4 × 4 matrix with zeros. It then maps the image with a made-up transform. Such a tag is damaged. The GeoTIFF data should be reported as damaged and refused, as already happens for dropped GeoTIFF tags, and not used to place the image.

Right now, when GetDoubles returns the GEOTRANSMATRIX tag, ReadTiffImage zeroes tmp.modelTransformation. It copies min(count, 16) doubles into it and sets modelTransformationValid. A six-value tag therefore becomes a matrix whose unread entries are 0, which can be a degenerate or plainly wrong georeference that looks trustworthy. Padding can't be repaired because no "partial matrix" form exists, and GDAL also takes the tag only when it is whole. So I'll treat any count other than 16 as damage.

I record a transformationCut flag and copy the matrix only when count == 16, taking sizeof of the array itself. I fold the flag into the existing damaged-tags branch next to GeoTagDropped, so geoRasterType becomes kGeoKeysDamaged. That way the document refuses and reports it through the same path as the other broken tags, "GeoTIFF 标签已损坏". I don't want to just skip the tag and fall through to tie points or the key directory, because that would quietly accept a damaged file. An oversized tag counts as cut too. A refusal here should still let a good side world file serve as the georeference; the document-side side-file handling probably covers that and still needs a check. The test should include a fixture with a six-value transformation and expect the damaged-tags refusal.